The codec table still has no JPEG, PNG, TIFF, WMF or JPEG-2000-family (JP2, JPC, PGX, PNM, RAS) entries, so decoding or encoding those formats fails with "format not available". They should all be readable and writable through the usual dispatch. Converting a TIFF to another format must not carry TIFF-specific settings over and alter the output.

Today DecodeWithCodec and EncodeWithCodec build the codec from the asked format and then call Decode(stream) or Encode(stream). That is enough for single-format codecs. One JPEG-2000-family codec will sit behind five table entries, though, and it has to know which of them the caller asked for. Decode and Encode already know `asked`. So I call the two-argument overload when the codec has one, using an `if constexpr` requires-check. That keeps the existing codecs unchanged, and I don't need a separate wrapper or table column for one codec. After decoding, the family's type follows the format it was told. Auto-detection probably still needs a look.

The second issue is codec_option. For a TIFF image it holds the compression it was read with. BorrowFrom passes it into the target codec, where it means something else: the JPEG encoder would read 5 (LZW) as "write grey". So I clear it when the source type is kTif and the asked format is not. The option must stay intact for TIFF-to-TIFF. Tests should round-trip every written format through detection, including a stream that starts at an offset. They should also check that a TIFF saved as JPEG keeps its colour.